The recorder can only write its own capture file. A user who wants to open a live serial session in a packet analyser has to record first and convert afterwards. There should be a way to have a recording write a pcap file as well, or a pcap file alone, while it runs. That file must get every poll's records together with the time of that poll. A failure writing it must end the session with a clear message that says where the file stops. The report should also show the longest tick's work, so a user can tell whether the reads keep up with the line.

Today runSession polls the connected ports on each tick. It trims the new bytes to whole records that fit, writes them with file.write, and calls file.syncIfDue. Any error ends the session through fail with SessionEnd::WriteFailed. The capture file is the only sink, and nothing measures how long a tick's own work takes. To add a pcap export I need a second sink that sees exactly the records the capture file sees, in the same poll, with a time that means something for that poll.

I am passing a PcapRecording into runSession rather than converting the capture file afterwards. The point is to have the file while recording. The natural hook is right after the whole-record trim: pcap.afterPoll gets now, writtenUpTo and the trimmed newBytes, so both sinks agree on what was recorded. now is the clock reading taken at the top of the loop, before the reads, and that is the poll's time. I keep it even though I also take a separate tickStart for the timing. The capture file may now be left unopened when the user records to pcap alone. So the write happens only when file.isOpen() is true, and an unopened file yields no error. Whether syncIfDue and the later steps also tolerate an unopened file still needs a look in CaptureFileWriter.

Pcap failures get their own failPcap message. It names pcap.file().path() and says the file ends on its last whole packet at pcap.file().bytes(), so the user knows what is salvageable. pcap.syncIfDue runs after the capture file's sync. Frames still open at the end must be closed on every way out of the loop, so pcap.finish() sits after the loop. Its error is reported only when the session had otherwise ended as asked. That way it does not overwrite an earlier failure's reason.

For longestTickMs I measure from tickStart to after both flushes. I skip the ending tick on purpose, because it waits for its final flush and no read follows it. The header gains the field and the new parameter, and the option parser needs the pcap file name. Tests should pin down a few things: afterPoll receives the trimmed byte count and the pre-read clock reading, a pcap-only session records with no capture file open, a pcap write error yields WriteFailed with the path and byte offset in the message, finish runs after a failure without masking it, and longestTickMs ignores the last tick.